When a program window refuses a micro-instruction entry because its name could not survive as a step, it explains with a general rule ("a program line drops the blanks at either end…", "ends a name at its first \"!\" or \"#\"…"). That is vague. Users should instead see the concrete outcome: which reader (the program window or the simulation engine) would take which "@" line as which file. That shows them exactly what would go wrong.

Today the drop test in the program window expects the refusal to be the fixed "This name cannot be the name of a step of a quantum program." sentence followed by one of two general rule texts. One is about blanks at the ends of a name, used for " X90" and the call " sub". The other is about "!" and "#" cutting a name, used for "Wait!2". Those texts describe a rule rather than what actually happens. The reworked name checks now appear to be derived from how each reader takes a line, the window's reading and the engine's. So the message should name the reader and show its result. For a leading blank, the program window would read "@ X90.MI" as the file "X90.MI". For the cut, the simulation engine would read "@Wait!2.MI" as the file "Wait".

In this test I build the blank case from a small lambda, because the expected line and file differ only by the name: "X90.MI" for the micro-instruction and "sub.MP" for the call link. The cut case is a fixed string. The extension shown follows the kind of entry, MI for steps and MP for links. That is worth pinning down here, since the window makes up the file name from the entry. The set-opening test and the program-directory test have to move to the same wording. In the directory test, the engine reads the absolute path, and the refusal ends by telling the user which entry to delete.